Several places that turn a drawn polyline into a 2D outline each read its vertices with their own hand-written loop. The same conversion is repeated in each of them. All of them, including the area edit here, should read a polyline's plan positions the same way, so that they cannot drift apart.

In ApplyArea, each polyline in the selection becomes a contour of the region. I ask CadPlineGetNumVers for the vertex count and size a vector to std::max(count, 0). I then call CadPlineGetVer for each index, drop z, and hand the raw count to AddContour. The merge code and the PolygonOf helper in the mosaic code do the same thing with their own copies of the loop. One shared routine that returns the vertices' x and y in order removes that duplication. Building it on DrawingPolylineVertices probably keeps the result consistent with how the drawing's polylines are read elsewhere.

This file then needs the declaration in scope; the seamline header probably provides it, but the includes still need a look. I pass the vector's own size to AddContour rather than a separate count. That way, a negative count can no longer disagree with the buffer length. A test should pin down that a closed polyline gives the same region as before, with vertex order kept and z ignored.